The "Invalid ROM" and "offsets file not found" texts are built outside the shared messages module. They break lines with "\r\n", unlike the other messages, which use "\n". Trainer numbers are also formatted by a private helper that copies the shared trainer-index formatting. All user-facing wording should come from one place with one line-break convention, and trainer numbers should print the same way everywhere, so the messages stay consistent and are easy to test.

Right now the messages module has its own `hexIndex`, which prints a trainer index as at least two uppercase hex digits (00, 0A, 100). `trainerName` and `noSuchTrainer` use it. The project already has index formatting in trainerindex.h, and bank text elsewhere uses `indexText`, so the same idea exists twice. I'll drop `hexIndex` and call `indexText` instead. Before I do, I need to confirm that `indexText` gives exactly the same digits for 0, small values and three-digit values, and check how it handles a negative index. `hexIndex` casts to unsigned, and `noSuchTrainer` can receive a negative index.

The invalid-ROM text and `configNotFoundText` live in other places and use "\r\n". I'll add `invalidRom()` and `offsetsNotFound(fileName, homepage)` to messages, both using "\n". The invalid-ROM text uses the file's existing `pokemon` spelling. `offsetsNotFound` takes the homepage as a parameter rather than calling it itself, which keeps the messages module free of build configuration. `Document::open` then throws and records these, and the old `configNotFoundText` goes away. The window's own copies of these strings should change to "\n" too, so both paths read the same. `bankText` probably should not depend on trainer-index formatting, so it gets its own "$%02X" formatting, and the output still needs checking.

Tests should pin the exact text of `invalidRom()`, and `offsetsNotFound` with a given file name and homepage. They should also check that `noSuchTrainer` is unchanged: "trainers 00 to …" when the count is positive, "no trainer" when it is zero, and the hex form for indexes at and above 0x10 and 0x100.